The piece arena sizes its blocks by rounding total bytes down to whole pieces. So a save whose changed bytes end in part of a piece gets a block that is too small, and the tail spills into another block. Blocks should hold enough whole pieces for all the bytes, up to a fixed cap on pieces per block.

Today TPieceArena sets FBlockSize to the smaller of total and BlockBytes (16 MB), divides that by the piece size rounding down, keeps at least one piece, and multiplies back. A total of one and a half pieces therefore gets a one-piece block, and the last half piece needs a second block. The cap is also in bytes, so with small pieces a block can hold thousands of them. I'd rather count the block in pieces. I'll take the number of pieces that total needs, rounded up, clamp it between 1 and PiecesPerBlock (16), and multiply by piece. With 1 MB pieces that still gives 16 MB blocks, which is big enough for huge pages. A save that changes one piece of a large file still holds at most 16 pieces of address space. The old code guarded against a zero piece and the new arithmetic divides by piece, so I still need to check that every caller passes a piece of at least one byte.

The SaveFault test that sends a writer in during the compare currently fires on the first read. I want it to fire on the second read, after the first piece, so the compare has really started by the time the writer comes. I'll update its comment to match. A test should check that a total just over a whole number of pieces fits in one block, and that the block is capped at 16 pieces.